A recordset that reads a command's rows keeps a raw statement handle copied from the command. If the command is closed while the recordset is still in use, the command finalises that statement and the recordset goes on stepping and reading columns from a freed handle. Such a recordset should instead report that it is no longer open and has no rows. Statement cleanup in the recordset's own query path and the command's prepare path should also stop depending on hand-written finalise and gate enter/leave calls on every exit path.

Today CSqlite3Recordset holds a bare sqlite3_stmt* in statement_ plus a borrowed_ flag. Open prepares its own statement, finalises it by hand if prepare fails, and brackets BeforeStatement with EnterGate and LeaveGate calls on the connection's SharedReadTransaction. Attach copies whatever pointer the command hands over and marks it borrowed, so Close skips finalising it. Every reader (IsNull, the typed getters, GetColumnName, GetColumnType, GetColumnIndex, MoveNext) goes straight to statement_.

The flaw is that a borrowed copy cannot know when its owner lets go. CSqlite3Command finalises its statement in Close or its destructor. After that the recordset's copy is dangling: IsOpen still says true, and the next MoveNext or getter hands a finalised handle to SQLite. The borrowed_ flag stops a double finalise, but it does nothing to stop reads after the free.

My fix is to stop copying the handle and borrow the owner instead. The recordset gets its own Sqlite3Statement, own_, for what Open prepares, and a const Sqlite3Statement* rows_ that points either at own_ or at the command's owner. A private Statement() helper returns rows_->get(), or null when rows_ is null, and every reader goes through it. When the command resets its owner, Statement() returns null, so IsOpen is false, IsEOF is true, and MoveNext returns false without touching SQLite. I considered having the command notify or detach its recordset on Close, but that couples the two classes both ways and still leaves a window. Reading through the owner needs no bookkeeping. Attach now takes a const Sqlite3Statement& and checks it with the owner's boolean test. The command's Execute has to pass its owner rather than a raw pointer, which I still need to update.

Inside Open, preparing into statement.receive() means a failed prepare no longer needs its own finalise call. The gate becomes a scoped HeldGate around BeforeStatement, so it is left however that block exits. The prepared statement is moved into own_ and rows_ points at it. Close clears rows_ and resets own_, so a later Attach also finalises anything left over from an earlier Open. The command side gets the same treatment. heldLock_, heldGate_ and statement_ become EnteredLock, HeldGate and Sqlite3Statement, declared in that order so that destruction finalises the statement before the gate and the lock are released. That is the order the comment asks for, and it replaces the manual holdsGate_ bookkeeping.

One edge remains. rows_ points into the command object, so a recordset must not outlive the command it attached to. In QuerySysInfo the command is declared before rows, so rows is destroyed first, but other callers probably deserve a look. GetCString and GetBlob now call Statement() twice, which costs little. Open moving the statement after BeforeStatement is fine because the handle value does not change.

Tests should pin down several cases. Attach a recordset through Execute, close the command, then check that IsOpen is false, IsEOF is true, MoveNext returns false, and getters fail rather than read. A failed Open should leave nothing prepared and the gate released. Open followed by Attach or Close should finalise the recordset's own statement. A command that fails to prepare should report IsPrepared as false.